Message kinds are compared as bare numbers in the tests: the Zem offline-mail test expects kind 1 and the OSCAR test looks for kind 2. Such magic numbers hide intent and break silently if values shift. The tests should check kinds by meaningful names, such as offline or notice.

Right now the Zem offline-mail test asserts that `model.messages.back().kind` equals `1u`. Nothing in the test says that 1 means an offline message, so a reader has to know the numbering by heart. The OSCAR scripted-chat test has the same problem with `kind == 2` for the extended-status notice. With `Protocols::MessageInfo::kind` probably becoming a named, scoped kind in `Protocols::MessageKind`, the test should compare against `Protocols::MessageKind::Offline` directly. That states the intent and lets the compiler catch a wrong value.

A scoped enum no longer converts implicitly to a number. So the test contact's log line, which uses `std::to_string` on the kind, needs an explicit cast to `unsigned int`. That cast keeps the log strings the same, and with them the expected "message … 2" text. Nearby magic constants, like the authorize-request string index in the account code, are worth naming at the same time. The test should still pin down that the offline text carries its date prefix and that the kind is Offline.